The run-mode, interval and demo constants in the ravelin namespace are still written in ALL_CAPS macro style, for example RUN_STEP, INTERVAL_NORMAL, DEMO_STEPS and FILTER_NONE. They are really typed inline constexpr ints, so they should follow the project's k-prefixed CamelCase convention for constants. As things stand they look like preprocessor macros and could collide with real macros from platform headers. The wanted outcome is a consistent rename everywhere these constants are used, including the run-command handling and the tests, with no change in behaviour: same values, same modes, same enable and check rules.

The run-command code sets and compares document state against these constants. RunStep and RunAnimate assign the run mode and then call Advance and PostDrawDiagram. ExecuteRunCommand sets m_nInterval to the normal or fast interval for the toolbar commands, and rewind resets the step to 0 and flushes. QueryCommandState checks the mode, whether the filter preset is not "none" and the input preset is "file", and whether m_nStep equals the demo step count before enabling save. None of that logic needs to change. The only problem is that the names look like macros. That matters because ALL_CAPS identifiers are the usual namespace of macros, so a platform header defining something like RUN_FILE would break the build in ways that are hard to trace.

I'm renaming the definitions in the shared constants header: kRunIdle through kRunFile, kIntervalNormal and kIntervalFast, kDemoSteps and kDemoTaps. The filter and input preset constants, such as kFilterNone, kFilterPass and kInputFile, are renamed too, probably in the same header or one near it. I could have added aliases so the old names keep compiling, but that would leave two spellings in use and leave the collision risk in place. A clean rename is better, and the compiler will flag every use I miss. So this file, the document implementation, the dialog tests and the run-command tests all have to move together. The same pass also renames the document's listener pointer and the SettingsValues fields, and I'll check that every use of those follows.

The values must stay exactly the same: 0 to 3 for the modes, 500 and 100 ms for the intervals, 20 demo steps and 10 taps. The tests compare against literals like 100, 500 and 20, so an accidental value change would show up there. The existing RunCommands tests, which cover modes, intervals, stepping to twenty, rewind, and the enable and check rules, should pass unchanged apart from the renamed identifiers. That is the evidence the rename is purely mechanical.